The kernel buffer inside DeblurParams is a plain image that every holder must free by hand. The command-line tool, the GIMP region path, the tests, the benches and the profiling mains each carry their own guard struct or a trailing releaseImage call, and a missed one leaks. DeblurParams should own and free its kernel itself.

Today DeblurParams::kernel is a bare ImageBuffer held by value. Every caller frees it by hand. JobImages in this file has a destructor that calls releaseImage on params.kernel. deblurRegion wraps its params in a Kernel struct for the same reason. The tests' KernelGuard does it too, and the benches end with an explicit release. The request path goes further: it copies params around and hands the buffer to a shared_ptr<OwnedImage>, so who owns the kernel is hard to follow. I'll make the field an OwnedImage, so DeblurParams frees it on destruction.

The request path can then fill a caller's DeblurParams directly through buildRunParams. An imported kernel gets deep-copied there, not shared, because the struct is no longer a cheap copyable record. The kernel builders must assign a fresh OwnedImage rather than calling releaseImage. Here, JobImages drops its destructor, and the kernel-size check and the kernel command read params.kernel.image. The tests should pin down that a failed build, or an imported kernel, leaves the existing buffer's data pointer unchanged.